Several parts of the codebase each carry their own private whitespace-trimming helper, and the copies do not agree: some strip every kind of whitespace, others only spaces, tabs and line breaks, and one ignores line breaks at the front. The port resolver has one of these copies. I want port names, override keys and ports-file values trimmed by the single project-wide rule, so port lookup and override matching treat padded input the same way as the other modules do, and there is one place to fix trimming later.

In the port resolver, an anonymous-namespace trim walks inward from both ends while std::isspace (on the value cast to unsigned char) holds, and returns the middle substring. Resolve applies it to the raw port name before the override lookup and to the value read from the "Ports" section for the "COMn" key. SetOverride trims both the name and the target, and ClearOverride trims the name before upper-casing it for the map. The same few lines exist almost word for word in the serial configuration code and the profile file reader. A TrimBoth in the display-model query only strips " \t\r\n", and a string_view Trimmed in the parameter table strips only space and tab at the front. These are small drift risks that add up.

I am deleting the local copy and calling the shared Trim from core/util/Text.h at every former call site, rather than leaving this file's helper alone and pointing the others at it. A neutral utility header is the right home. The other modules (the profile file, the parameter code, the serial link wrapper) do the same. ProfileToInt also delegates to LenientToInt now, which moves into that shared place. The upper helper stays local here. It still needs <cctype> for toupper, so that include stays. Because this code sits inside namespace hx, the unqualified Trim resolves without a prefix.

The shared Trim probably uses the same isspace test as the old helper, but I should confirm that, because any difference changes which names count as equal. Edge cases are an all-blank name (it must come out empty, so ComNumber gives 0 and it falls back to targetFromText) and an empty mapped value, which must still fall through to the device folder. Tests should cover: a padded " com3 " resolving the same as "COM3"; an override set with padding being found and cleared through an unpadded name; and a ports-file value with surrounding tabs or CR mapping cleanly.